Loading the settings file sets no limit on how big it is or how deeply it nests. An oversized or deeply nested file can cost start-up a lot of memory, stack and time, and then gets copied into an equally large backup. A file with very many keys also loads slowly. If a load fails part-way, text settings are left empty instead of at their defaults. Such a file should be treated like one that does not parse, and the log should say why. A file within the limits must still load normally, and text settings must never end up empty.

Today ParseSettingsFile reads the whole file with ReadWholeFile and hands it to Json::parse with exceptions off. It rejects only text that is discarded or whose top level is not an object. Nothing bounds the byte count or the depth, so a deeply nested array makes the recursive parser go as deep as the file does. Whatever was read is also what a good load writes back into the backup. The system and the launcher only ever write about 2 KB and 3 levels, so generous caps cost nothing. I set them at 256 KB and 16 levels in the header, as kMaxSettingsFileBytes and kMaxSettingsNesting, so the tests can refer to them.

For size, I read at most one byte past the cap rather than the whole file. That is enough to tell the file is over, and it never pulls a huge file into memory. For depth, a post-parse check would come too late, because the parser has already recursed. So I parse with a bounded parser, ParseBoundedJson, that reports kTooDeep as it goes. Both failures log a specific warning ("larger than …", "nests deeper than …") and then return nullopt, so the existing path that logs "does not parse" and falls back to the backup handles them unchanged.

The many-keys case needs care in that parser. The document keeps insertion order: the test expects the first key to stay "classic_game_settings". An ordered object probably looks keys up linearly, so inserting each key through a lookup turns 20,000 keys into quadratic work. Each key should be appended once as it is read. The test pins this with a generous five-second bound, a check that all 20,001 entries arrived, and a check that the first key keeps its place.

Separately, MakeStringSetting currently leaves value empty until the load fills it. A load that stops early, for example with gSettings.file reset, then leaves empty texts behind. Starting value at defaultValue fixes that, and the comment on StringSetting needs to say so. The test fixture then has to change too. It currently resets ints and bools to defaultValue and clears strings, which no longer matches a fresh object. Instead I restore every field from a freshly built Settings, finding the matching field in that object at the same offset from its start as in gSettings. That way the fixture cannot drift from the real constructor again.

The boundaries the tests should fix are these. A file at exactly the byte cap loads, and one byte over is rejected. Nesting counts the top-level object as 1, so depth 16 loads and depth 17 is rejected, along with extreme cases of a megabyte and 20,000 levels. When only the main file is over a cap, the backup's gamma of 70 wins, the main file is rewritten from the backup, and the log contains both the specific reason and "does not parse". When both files are over, both are reset to the golden defaults and gamma returns to 105. Files at the caps must also round-trip: main unchanged, and backup equal to the re-serialised document. A LogCapture helper swaps the default spdlog logger for an ostream sink while it is alive, so the log text can be checked.

While I am here, I want ReadIntSetting pinned for values below the minimum, including non-negative values that JSON reads as unsigned. The minimum must apply on that path too: gamma 0, 10 and 54 all load as 55, and max_player and selected_game_server clamp to 1, including from -4.